The users window for a company does not cope with users (or the company itself) being deleted from another copy of the application while the list is open. Modifying such a user still goes on to the editor. Deleting several rows can raise one message per vanished user. Linking or unlinking users ignores the case entirely, and double-clicking the active column of a vanished user does nothing visible. Each of these commands should instead tell the user once that the user, or the company, no longer exists, and then refresh the list so it matches the database again.

Today the user list trusts that every row still exists. `cmdModificar_Click` only checks whether the row is the administrator before opening the editor. `cmdBaja_Click` shows a resource message built from 10613 and 10614 every time `EliminarUsuario` returns false, so a multi-row delete can produce a run of boxes. `cmdAsociar_Click` ignores the result of `AsociarUsuario_Empresa`. `cmdDesasociar_Click` unlinks blindly. In `sprUsuarios_DblClick` a false return from `CambiaEstado` just skips the redraw. The underlying cause is the same throughout: another copy can delete a user or a company between the moment the grid was filled and the moment the command runs, and nothing reports it.

I want a single pattern for "this row is gone": show a rejection, then reload the grid. A small private helper that calls `MostrarRechazo(rechazo, this)` followed by `Recargar()` keeps every command consistent. The message for a missing user comes from `CUsuariosCtrl::UsuarioNoExiste()`. For a missing company, I build a `Rechazo` from `CEnlacesUsuarioEmpresa::EmpresaNoExiste()` with the 10615 title and an information icon. The companies window is getting the same treatment in this work and uses that same company text, so the two windows will word it alike.

For modify, I check `ExisteIdUsuario` before the administrator test, so a vanished user never reaches the editor. For delete, I stop showing a message per row. Instead I set a flag when `EliminarUsuario` fails, finish the loop so the surviving selected users are still deleted, and show one rejection at the end. Unlinking works the same way: I check existence per row, unlink the ones that remain, and report once.

Linking is the subtle one, because a failed `AsociarUsuario_Empresa` can mean either the user or the company is gone. When the call fails I ask `ExisteIdUsuario`. If the user is missing, I note the user rejection and keep going with the other rows. If the user still exists, the company must be what vanished. Every later row would fail the same way, so I record the company rejection and break out of the loop. A company loss found after a user loss overwrites it, which is right, since the company message is the more serious one. I hold the pending rejection in a `std::optional<Rechazo>`, which needs `<optional>` and the `CEnlacesUsuarioEmpresa` header. On success the commands still just call `Recargar()`.

An `AppError` keeps its current meaning. It is shown, and the command returns without reloading, so a command that ends in an error leaves the list as it was. The not-found path is deliberately different because reloading is the whole point there. In the double-click handler the administrator guard stays first. A false `CambiaEstado` now goes through the helper, and the success branch still redraws and restores the active cell.

Tests should simulate a second copy deleting rows between filling the grid and issuing each command. Modify on a deleted user shows the user message, opens no editor and reloads. A multi-row delete with two missing users shows exactly one message and still deletes the others. Linking with a deleted company shows the company message once and stops. Linking where only one user is gone still links the rest. Unlinking and toggling the active flag of a deleted user both report it and refresh. An injected `AppError` must leave the grid untouched.